The position dialog has two layout and behaviour problems. Its OK and Cancel buttons come out in the wrong order: OK sits at the far right with Cancel to its left, when OK should sit left of Cancel with both against the right edge. Also, the BottomOffset and OverFlowOffset fields are always editable. Only stretchable components have these offsets, so for any other component the user can type values that mean nothing. These two fields should be greyed out whenever the component being positioned has no offsets.

Today each Edit or Number call on the row builder returns nothing, so the form that builds the rows keeps no handle on the TEdit it created. The button helper places each button at `kMargin * 3 + kLabelWidth + kFieldWidth - (buttons_ + 1) * (kButtonWidth + kMargin)`. The first button added, probably OK, takes slot one, the rightmost spot, and the second takes slot two to its left. That is the reverse of the order we want. Rather than change the order in which the buttons are added, I want the helper to place them. When `buttons_` is 0 it uses slot 2, and after that it uses slot 1, so OK lands left of Cancel. This only covers two buttons: a third would also get slot 1 and overlap. As far as I know the dialogs use just the pair, but that still needs a check.

For the offsets, Edit and Number will return the TEdit they create. The position dialog can then hold on to the BottomOffset and OverFlowOffset fields. Enabling them has to follow the component being edited, not the moment the dialog is built, so the work goes into a hook that runs before the rows load. There it sets both fields to `HasOffsets`. I also need to confirm that the row object has a `BeforeLoad` hook and that it runs before the per-row getters. If not, I have to add it where the rows load, along with the `HasOffsets` flag on the dialog base class, which the caller should set from whether the component is stretchable. I'll also add a short comment on Number saying that seven significant digits is what a float holds.

A test should check that OK sits left of Cancel, with Cancel flush to the right edge. It should also check that both offset edits are disabled for a component that isn't stretchable and enabled for one that is, including when the same dialog is reused across both kinds.